Expression statements and `if`/`while` conditions that only do arithmetic on a function's local variables still pay for the general evaluation route. That is slow in tight loops. I want the interpreter to run such statements and conditions quickly, straight against the running function's local slots.

The result must be indistinguishable from the general way. That covers the values left in every variable, the truth of a condition and any error message, such as division by zero. When the fast route cannot handle a case, it has to hand the case back to the general way without having changed any variable.

Today the numeric shortcut compiles an expression into a `NumericProgram`: a post-order list of ops, the variables it reads, and a `checksAsItRuns` flag. The entry points, `evaluateNumeric` and `evaluateNumericTruth`, take an `ExpressionRuntime`. A statement whose value nobody reads, or a condition inside a function, therefore still goes through the runtime indirection to reach its variables. Those are exactly the hot spots in loops. I am adding a form of both that works on the function's slots directly, the values together with their defined flags. Where the program qualifies, the ops also get a tree form, so that each variable is checked as it is read rather than all of them up front.

A tree of small templated nodes fits better than reusing the op list with a slots-aware reader. A node reads its left operand before its right one, which keeps text order. It stops with a failed number as soon as a slot is undefined or holds something other than an int or a double. An assignment node only requires that its target exists. The shared number arithmetic has to move out of the current evaluator into a common header so both forms compute identically.

The dangerous part is that "declining" must be clean. A postfix step or an assignment may have written a slot before a later read fails. That is probably why the tree is only built when no variable is stepped and the single assignment, if any, comes last. Expressions with steps presumably keep the check-everything-first route. I need to make sure that route also declines before touching anything. A chained assignment like `a = b = c` contains more than one assignment, so whether it takes the tree form needs a look. Either way, it must not leave `b` written when `c` is text.

The test should be a differential one. It should cover a spread of expressions, including plain adds, `%` and `/`, postfix `++` and `--` alone and `++` inside a sum, chained assignment, a bare variable, a comparison, and a logical mix with a double literal. Each expression runs as a statement and as a condition. Each should face five slot setups:
- int values
- mixed double and negative int values
- a zero divisor with a text value in the third slot
- a numeric-looking string in `a`
- `a` undefined

For every combination, the fast outcome has one of two checks. If it declined, the slots must read exactly as before. Otherwise its text ("done", "true"/"false", or "error" plus the message) and the described slots must equal what the general `evaluate` produces on a fresh runtime. For conditions, the general result is read the way the interpreter reads it, by converting the target to bool.

Comparing error messages and not just "some error" matters. Division by zero has a fixed message that user scripts may see, and the fast route must raise the same one.